When the resource on the server is replaced between two runs over the same cache, the resumed run can mix bytes of the old and new files. The output should be the new file whole. An unchanged file should still resume without being fetched again.

Today the object opens the cache, resumes from whatever blocks the mask claims, and asks the fetcher for the missing ranges. Nothing records which version of the resource those bytes came from. A server that swapped in a same-sized file simply answers the ranges from the new file, and the cache ends up holding a blend of two versions. I want the cache to keep the first response's validator (strong ETag, else Last-Modified) beside the mask. On resume I send that validator as If-Range, so a changed resource answers with its whole new version. When the first response names a different version, TakeVersion runs under stateLock_ from OnConnected and discards every cached block before anything new is written.

Comparing only size would miss same-size replacements, so the validator is what I compare. There are edge cases. If no validator is stored, or the response names none, the cache is resumed as before. A stored record that cannot be read counts as a mismatch. A cache that is already complete at open is served as it is. TakeVersion resets the counters and the size state along with the data. The order matters: the mask is emptied on disk first, then the new version is recorded, so a crash in between never leaves old bytes under the new name. Reads already wait on ready, so none returns old bytes. The fetcher needs to expose the validator in ConnectedEvent and take an ifRange option.

Tests should cover a new ETag, a first run that was killed, a new Last-Modified with no ETag, a server that ignores If-Range, an unchanged file, and a first run that kept no version.